Each `match` form currently compiles into a hidden multi-clause closure that is built and then called, and every evaluation pays for that closure and an extra call. I want `match` to run its clauses inside the current function instead, with parameter patterns sharing the same matching logic. What the language guarantees must not change. That covers destructuring of vectors, lists and strings, rest and `:as` patterns, guards, constructor patterns, and what happens when no clause fits. Runtime tests should pin these guarantees down so the new evaluation can be trusted.

Today `(match 3 x x)` compiles to a constant, `MakeMultiClosure`, and a `Call` (or `TailCall` in tail position), with a `match__fn` prototype per form. The clauses get their own frame for free, so bindings from one clause can't leak into another and closures capture that frame's values. I am replacing this with a `Match` word per clause over the subject on the stack, a jump to the next clause, the body, a jump to the end, and `NoMatch` after the last clause. One matcher in pattern.cpp then serves both `match` and closure clause selection, reading items in place run by run rather than copying them. The compiler tests already cover the new layout. What is missing is runtime evidence that the meaning did not move, so I am adding a `PatternsAndMatch` case table next to `Values`.

The risky parts come from walking the persistent vector in place. A vector built by `cons` onto a vector of a range has items in a head buffer, in the tree and in the tail. Destructuring `[a b c & r]` must cross those runs, and `(count r)` and `(last r)` must be right. Nesting rests of rests over `(vec (range 70))` checks that a rest started mid-vector keeps its offset. `:as` on a rest, and a rest that is too long for its pattern, need cases too. Strings need a multibyte character like é split into one-character strings, and an arity mismatch must fall through to `_`.

Shared slots are the other hazard. Clauses now reuse the frame's slots, so I test a clause that binds `a` and then fails on the literal 3, and the next clause must see only its own names. Closures made in different clauses and called later must keep their own values. A constructor named `C` used in a pattern must still mean the constructor even when a `let` has rebound `C` outside. Only the pattern's own names may hide it.

The error path changes shape too. A failed match with a handler that resumes with 10 must make 10 the form's value, giving 11 after the `+ 1`, and no later clause may run. That is what `match_form_end` has to deliver, for both the `_` fallback after a raise and a literal-only form. For clause parameters, a guard that recurses 3000 deep must still see its bound values while the stack grows and collection may be held. A variadic pattern clause with an empty rest must yield `()`. A guard that has its own `let` and an inner `match` must not clobber the clause's slots.